Long operations such as the statistical simulation show only a busy indicator with a text. Users cannot tell how far along the work is or how long it will still take. When the caller knows how many cells are done out of a total, the box should show a proportional bar and an estimate of the time left.

Today the Qt window's showProgress takes only a caption and a text. It puts the progress dialog into busy mode with a zero range, so all progress lives in the label. I am extending the Window interface so that callers may pass a done and total count, defaulting to zero. Existing call sites then keep working, and a zero total means no bar. In the Qt header that means the new override signature plus a QElapsedTimer member, started on the first call. The time left is then estimated from the elapsed seconds since the box opened, using a shared helper.

Edge cases: QProgressDialog works in int, so I clamp the total to 2^30 and done to the clamped total. I also turn off auto-reset and auto-close, so that reaching the maximum does not hide or reset the box before endProgress. The headless window needs to record the last done and total for tests. A Qt test should check that the maximum and value match the counts, and that the label starts with the text followed by a new line and "time left: about ".